Today the HTTP server runs a fixed number of event-loop threads, and request handlers run directly on those threads. A handler that does long work therefore blocks a loop thread. Once every thread is blocked, no other caller is served, even a trivial request. The server should take on extra loop threads, up to a configured ceiling (`maxIoThreads`), when handlers hold the existing ones for a long time. It should give those threads back once they are no longer needed. It should also report how many loop threads are currently running, so this can be observed and tested.

Right now `start()` creates `max(1, ioThreads)` threads. Each one calls `ioc.run()`, and they are kept in `Impl::threads` until `stop()` joins them. The `io_context` is built with the same count as its concurrency hint. The connection calls `server_->handler(...)` synchronously, inside its try block, on whatever loop thread read the request. If a handler blocks, its thread is gone for that whole time. With one base thread, a single slow handler is enough to stop the server from answering anyone.

I don't want to move handlers onto a separate pool. That would change where handler code runs, and some of it probably relies on running on the loop thread. Simply raising `ioThreads` has its own cost: it pays for idle threads all the time and still has a fixed breaking point. So the plan is to keep the base threads as they are and add extra ones only while long handlers hold base threads.

To know when that is happening, each possible thread gets a slot. Slots live in a vector sized once to `maxThreads`, because they hold an atomic and must never move. Each slot has a `used` flag guarded by `loopMutex` and an atomic `handlerSince` timestamp. A thread-local pointer tells the connection code which slot it is running on. A small RAII mark sets the timestamp around the handler call and clears it on exit, even when the handler throws. If the code is not on a loop thread, the pointer is null and nothing is marked.

A watcher thread, started only when `maxThreads > baseThreads`, wakes every `longHandler`. It counts the threads held for longer than that limit. It keeps starting extra threads while fewer than `baseThreads` are free, up to the ceiling. Extra threads call `run_one_for(longHandler)` instead of `run()`, so they get a chance to check even when idle. After each event, an extra thread leaves if, without it, at least `baseThreads` threads would still be free of long handlers. A thread cannot join itself, so a leaving thread records its id and the watcher joins it later. I keep the threads in a `std::list` so I can erase one thread object without moving the others. Threads are also named via `pthread_setname_np`, truncated to 15 characters for the OS limit.

`stop()` needs a careful order. First it sets `watcherStop`, wakes the watcher and joins it, so no new thread can appear. Then it stops the `io_context`. Only then does it swap the thread list out under the lock and join the threads outside it, because exiting threads take `loopMutex` to release their slot. Joining under the lock would deadlock. It clears `finishedThreads` as well, since those threads get joined through the swapped list. The concurrency hint becomes the larger of the two counts. The options struct also has to grow: it needs `maxIoThreads`, `longHandler` and a thread name, and the server needs a public way to read `runningThreads`. That lives in the header, which still needs updating.

The test should use `ioThreads = 1` and `maxIoThreads = 3` with two handlers that block on a condition variable. The second blocked request must still get its handler run, which proves the loop took on a thread. A quick request must then be answered within a second, and the thread count must read 3. After the handlers are released, both held answers should arrive. The count should return to 1 within a few seconds, and a later request should still be served. A guard should release the handlers if an assertion fails, so the test cannot hang.